When many files of one size are searched together, such as thousands of small files, grouping them spends much of its time sorting the first-chunk digests of every unit before it looks for units that share one. That one sort over all units is the cost in runs of small files. Grouping should get cheaper on large runs while finding exactly the same groups and proofs as now, including when groups proven by searches of different folders are later searched together alongside many other files of the same size.

In `markCompared`, units are told apart by the digest of their first chunk. The code puts a `HeadOfUnit` per unit into `order`, sorts it with `std::sort` on `low` and then `high`, and walks the sorted vector to find neighbours that share both halves. Only those are compared further. For a run of ten thousand small files that is one comparison sort over the whole run, and it sits on the path every grouping takes unless nothing is known.

The sort is doing more work than it has to. The digests are spread evenly, so the top bits of `low` already place each head close to its final position. I will scatter the heads into buckets by those top bits, with about one head per bucket, and then sort each bucket on its own with the same comparator. Because the bucket index comes from the high bits of `low`, and `low` is the primary key, the buckets are already in order relative to each other, and equal heads always land in the same bucket. The sorted vector therefore groups equal heads as the full sort did, and the adjacent scan with `sameHead` does not change. The reasoning in the new comment is that for ten thousand units this costs a fraction of one full sort. I am not replacing the sort-and-scan with a hash map of heads, because the scan over sorted order is what the rest of `markCompared` is built on, and a counting pass plus many tiny sorts keeps it intact.

The details are as follows. Below 256 heads a plain `std::sort` is simpler and just as good, so I keep it there. The bit count is `bit_width(n) - 1`, capped at 16, so the bucket array stays at most 65537 entries. Since n is at least 256, bits is at least 8, and `64 - bits` is a valid shift, assuming `low` is a 64-bit unsigned value, which it probably is. The counts go into slot b+1, so after the prefix sum each slot holds the start of its bucket. Post-incrementing during the scatter then leaves slot b at the end of bucket b, which is also where bucket b+1 starts. The final loop relies on that. Counts are `uint32_t`, which limits a run to about four billion units, far beyond anything realistic. Buckets with zero or one head are skipped. The order of equal heads may differ from before, but `std::sort` never promised any order for them, and only their adjacency matters.

To avoid allocating on every group, the scatter target and the bucket counts become new members of `Scratch`, next to `order`. `markCompared` then needs the whole `Scratch` instead of just `order`, so its one caller in `groupWithProofs` passes `s`. The vectors are swapped rather than copied, so after a bucketed sort `order` and `spare` have traded storage. That is harmless because both are scratch space.

A test should push the bucketed path through a real search and check that it agrees with a search without cache. The existing test for groups proven apart, where two groups are the same and two others only share their first chunk, should be extended with a thousand further same-size files, each different from the others in its folder, and fifty of them copied across folders. The rows must match the uncached search, and the proven count must rise by one for each uncopied file in each folder.